The stereo-to-mono sidechain fold-down in HeadResponse::processChunk walks the audio buffer three times for every chunk. This is in the real-time audio path. The result should stay the same, half the sum of both channels, and be computed in a single pass over the buffer.

Right now processChunk copies channel 0 of the head block into the sideChain write pointer. For stereo it then adds channel 1 and multiplies by 0.5f. That is three FloatVectorOperations calls, and each one writes the whole side buffer. The values are correct, but the memory traffic is wasted for a simple average. This runs per block on the audio thread, so the extra passes are not free, especially with larger block sizes.

For the two-channel case I'll write one loop that computes (left + right) * 0.5f straight into side. I'll mark the pointers __restrict so the compiler can auto-vectorize without having to assume aliasing. That only holds if sideChain's storage never overlaps head; they are probably separate buffers, but I'll check. The mono path keeps the plain copy, so it only runs when numChannels isn't 2. A test should feed different left and right signals and check that the sidechain equals their average sample for sample, plus check that a mono input is copied through unchanged.